The source formatting doesn't match the project's current formatter settings, which now allow a longer line limit. Several short statements are still wrapped across two lines, so running the formatter produces noise in unrelated changes. The code should be reformatted to the current style, with no change in behaviour, so later changes stay clean.

In the PreviewDialog constructor, the toolbar actions for the previous and next page are each split over two lines. The lambda that calls goToPage with currentPage() minus or plus one sits on its own continuation line. The neighbouring actions, first and last page, already fit on one line, so the file is inconsistent with itself. The cause is probably that the formatter's column limit was raised and this file was never re-run. Joining each call into a single line fits the wider limit and matches how m_first and m_last are written.

I'm not touching anything beyond layout. The tooltips, the QSpinBox wiring and the lambdas stay exactly as they are. The same reformatting probably applies across the project, including joining and re-wrapping long expressions elsewhere, and should come from one formatter run rather than hand edits. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean afterwards.